A show script that names its plugin by a bare file name, such as "fill.so" with no slash, should load that file from the show's own folder. It should not depend on the system's library search. Today such a show probably fails to load the plugin, so shows cannot keep plugins next to their scripts.

When the loader reaches a Plugin entry, it probably hands the script's path string straight to the dynamic loader. A name with no slash in it is then looked up on the system library search path, not as a file. So "fill.so", sitting beside the script in the show folder, is probably not found unless the current directory happens to line up. I want a slash-free name to mean a file of the show. I plan to resolve it against the show folder, or at least force a path form, before opening it. I prefer that to changing the working directory, because that would also affect other relative lookups. Names that already contain a slash keep their current meaning. How an absolute path behaves still needs a check.

The test copies the test_fill plugin into the run folder as fill.so and writes a script that uses it from 0 to 200. It renders a shot at 100 into a file in the run folder. It checks that the exit status is 0 and that the error output contains "Loaded Plugin with start time 0 and end time 200". This proves the bare name reached the copied file rather than failing on the library search path.